Several tests in the quota list test class open the order records page with the same five steps: navigate to /home, push /order-record, give the page state the container, attach it, then read the order record notifier. The copies make each test longer and hide what the test is actually checking. They also mean any change to how the page is opened has to be made in every copy. I want a single shared way to open the page, used by those tests, with no change in what the tests check.

Right now at least two tests in TestQuotaLists set up the same state by hand. After seeding a row into f.orders->records for f.user, each one calls f.router().go("/home") and then f.router().push("/order-record"). It declares an OrderRecordPageState, calls setContainer with &f.container and then attach(), and takes a reference to the OrderRecordNotifier from f.container.read(orderRecordProvider). Only the steps after that differ: one forces a 500 on GET /api/v1/orders and refreshes, the other watches signedInChanged. I'll add a helper in the anonymous namespace, next to cursorsAsked. It takes the fixture and the page and returns the notifier reference.

The page has to stay declared in the test and be passed in by reference, because the test keeps using it after setup through refresh(), signedIn() and the signal spy. The helper should not build it and return it. The notifier is owned by the container, so returning a reference to it is fine as long as the fixture outlives it, which it does inside each test. The order matters and must be kept: routing happens before setContainer and attach, as it does today, so the page attaches over the home route the way a user would reach it. Seeding stays in the tests, because it varies per case. I'll look for other tests that repeat the same sequence and switch them too. There is no new behaviour to test; the existing assertions should pass unchanged.